A conversion or merge job that fails while it runs looks, to a caller polling the job, exactly like one that finished well. The caller cannot tell that the output is bad and must be discarded, and gets no reason to write to the log. Callers need both.

Today the public header offers only rsc_job_is_finished, rsc_job_is_stopped, rsc_job_total and rsc_job_done for polling. A run that breaks halfway, for example on a decode or write error, still ends with is_finished answering 1. The caller then keeps a broken output file. I will declare a failed query that answers 1 alongside is_finished, and an error-text query that returns English text for the log, or an empty string when nothing failed. I am keeping the existing finished and stopped calls unchanged rather than overloading their return codes, so current callers keep working. A refused open or add already answers 0 at once and leaves the output untouched. The comment needs to say that this case is not a "failed" run.

The C wrapper has to forward both calls to the Job object's isFailed and errorText. The error text lives in a thread_local string, so the pointer stays valid only until the next call on that thread, and a null job returns null. I also need to check whether the error text is filled in when an open or add is refused, not only after a runtime failure. A test should run a merge through the C API and check two things. A good run ends with failed at 0 and an empty error. A task that breaks at runtime ends with both finished and failed at 1 and a non-empty error.